The main window's Help menu does not work on its own yet. "About" goes through a placeholder hook, and "Check for updates" goes through one too, as does the automatic check at start-up. Each hook does nothing unless something fills it in. The update checker and the About window now exist, so these menu items and the start-up check should run the real checker and show the real window. Then users get an actual version check and an actual About box.

Today `_HelpkAbout_Action` calls `menutargets::ShowAboutWindow`. `_HelpCheckforupdates_Action` calls `FrameCalls::CheckVersion` only if that hook is set, and `Event_Open` does the same for the automatic check. The hook is reset to nullptr, so in practice nothing happens. I want these to go direct. The About action takes `GetAboutWindowInstance()` and shows, raises and activates it. The update action and the start-up check each create a fresh `std::make_shared<cAutoUpdate>()` and call `CheckVersion` with the mode and the main window as parent. That keeps the rule that each choice runs a new checker. Keeping a replaceable hook would mean more wiring for a routine that is no longer missing, so I drop `CheckVersion` from FrameCalls along with its reset line and its header mention.

Tests that stubbed the hook need new forms. In the window-commands test I point `gUpdateServiceURL` at a `testsupport::LoopbackHttp` server that answers /version with 0.0.1, an older version. Then I assert four things. The About window is visible. The server saw exactly two requests, one for each "Check for updates" choice. The dialog fixture recorded "Your software is up to date." twice. The log keeps only the export and preferences entries. The start-up test loses its "automatic check" row, since the hook it observed no longer exists. That leaves the ordering of step 9 against the column-width default without a test, and I probably want to cover it some other way later.